The parameter window's page for the bi-azimuthal dial edits the wrong settings. Its hour range and interval are bound to the planar dials' hour lines. The dial itself draws its hour lines from the separate "other hours" range and interval. The EoT row also offers an interval the dial never uses. As a result, the user changes values on this page and the drawing ignores them, while the planar dials' settings change silently. The page should edit exactly the values the bi-azimuthal dial reads, and leave the planar settings alone.

Today buildBiAzimuthal wires its first range row to hourLinesFrom, hourLinesTo and hourLineInterval through intervalA. Its second row puts a "with EoT" checkbox bound to withEot next to eotLinesFrom and eotLinesTo, with an eotLineInterval. The dial reads otherHoursFrom to otherHoursTo with otherHourInterval, and eotLinesFrom to eotLinesTo with no interval. So the page shows and edits planar values, which is the whole bug. I'll rebind the first row to the otherHours fields with intervalB, which is probably the interval list the other-dial settings already use. The second row becomes a plain label with no interval.

rangeRow currently always adds an interval label and combo. Rather than write a second helper, I'll let it return early when the Interval it is given has no items, so an empty Interval{} means "range only". The comment should say the EoT lines are switched by "Construction with EoT" elsewhere, because this row no longer carries that switch. Other callers of rangeRow always pass items, so their behaviour is unchanged, but I should check that none of them builds an empty Interval by accident.

The test sets distinct values for both sets of fields: otherHours 7 to 17 with interval '0', planar 8 to 19 with '1', and EoT 10 to 15. It then finds the combos by their current index. It asserts that no range combo shows 8 or 19, so the planar range isn't shown. It picks new values and checks that otherHours*, otherHourInterval and eotLines* changed while hourLines* and hourLineInterval did not. Finding the interval as the first 4-item combo at index 0 is a bit fragile, but it is acceptable.